Every place that changes sectors or objects has to remember to refresh the main map by hand: after a deletion, a reveal, the direct-access browser, or one of the object, factory or product editors. When a caller forgets, the map, bounds, route and statistics go stale. The map should follow any edit to the stored data by itself, so callers and tests no longer need to nudge it.

Today TMainForm calls AfterSectorsChanged after ToolButton2Click deletes a sector, after Directaccess1Click runs the browser, and in SectorStored. Revealallsectors1Click calls RefreshBounds and UpdateCommands, RevealDirection checks RevealSectorAt's result before refreshing, and the object, factory and product editors call AfterObjectsEdited. The routes test does the same: it calls form().AfterSectorsChanged() after deleting a sector or posting Visible=false. These calls are scattered and easy to forget. I am making the form react to changes in the store itself, probably through a notification from the data module, instead of adding more call sites. Once that works, all these manual refreshes go, and so does AfterObjectsEdited. SectorStored keeps only the job of moving the selection.

The routes test is my check. With its explicit refresh calls gone, it still has to see the route status become "No route from Home (0,0) to Far (2,0)" when a sector is hidden, and the where-to window has to show "-" for a hidden sector. Those results now have to come from the store notification alone. One edge case still needs a look: statistics have to be recalculated when recipes or products change, not only when a sector's own objects change.